When saving progress fails, the learner gets SQLite's raw wording or a generic failure, with no clue what went wrong or how to fix it. A full disk, a quota or a file-size limit looks like a vague I/O error, and a progress file that can only be read is not told apart either. The learner should see a plain explanation with a concrete next step, such as freeing space or allowing writes.

The store's new messages for the learner switch on SQLite's primary result code, but that code does not always say what happened. When a write hits a full disk, a quota or a file-size limit, SQLite often reports a plain I/O error. I can only tell these cases apart from the OS errno that the connection keeps, so I need the raw sqlite3 handle. keepLogFilesOnClose already gets it from the driver's handle QVariant and checks that the type name is "sqlite3*". I will move that into a private helper, handleOf, and reuse it instead of copying the check a third time. foundNoRoom reads sqlite3_system_errno and treats ENOSPC, EFBIG and EDQUOT as no room; it needs <cerrno>. isReadOnly asks sqlite3_db_readonly about "main", so a file opened read-only can be reported as such even without a failed write. If there is no handle (no driver, or not SQLite), both return false and the caller falls back to the primary code.

The header gets kReadOnly and kFull beside the existing codes, and the store uses noRoom to map to the full-disk message. EDQUOT may not be defined on every platform, so that needs a look. Tests should check that the learner's wording appears for a read-only file at opening and for a full disk during an answer. They can probably force the full disk with a file-size rlimit, which gives EFBIG and needs SIGXFSZ ignored.